Appending rows from a template during HPGL and DXF/G-code import spends time looking up row texts in the table again and again. The pen or row-kind text and the tool name share one small set of remembered ids. When a drawing switches among several pens, the tool name keeps getting pushed out, and each lookup scans from the same end. Large imports should re-resolve these texts only when they actually change. The rows that get written must stay exactly as they are now, and any remembered id must still be checked against the table it is used with.

Right now Vorlagenzeile_Anhaengen resolves two texts for every row through the helper kennung. One is the pen text, either Pen_HPGL or Pen_DXF. The other is the tool name, "1 Fräser" or "1 (Fräser)". Both go through the same four-slot array Gemerkte_Texte on the Zeilenvorlage. The helper scans all four slots from index 0 with Punkttabelle::Kennung_Ist. On a miss it asks the table for the id with Kennung and stores it at Naechster_Merkplatz, which advances round-robin.

The two kinds of text behave very differently. The tool name is the same on nearly every row. Pen texts are what actually vary. Because both share the same round-robin slots, a drawing that cycles through a few pens plus the tool name overflows four slots. The tool name then gets overwritten and has to be resolved again, and so do pens. The scan also always starts at slot 0, even though the most likely hit is the pen used for the previous row.

I want to split the cache in two. The tool name gets a single remembered id of its own, Gemerktes_Werkzeug_Art, which is replaced only when the text no longer matches. Pens keep four slots in Gemerkte_Arten. The pen lookup starts at the slot that hit last, tracked in Letzte_Art, and walks forward modulo the size. On a miss it writes into the slot just before Letzte_Art, which is the one the search reaches last, and makes that slot the new last-used one. I could simply enlarge the shared array, but that still lets pens evict the tool name and keeps scanning from the start. A pure LRU with timestamps costs more bookkeeping than four slots justify. The fields stay mutable, because the template is passed as const.

On edge cases: Letzte_Art always stays below n, and n is the fixed array size of 4, so the modulo is well defined. Ids default-constructed or taken from another table still go through Kennung_Ist, which rejects an out-of-range index, so a stale id is never trusted. If imports alternate between HPGL and DXF, the tool-name slot flips between its two texts and is simply resolved each time, which is still correct. Separately, Kennung_Ist gets a plain length check and a character loop instead of the string comparison, since these texts are short. It must return exactly the same result as before. The struct loses Gemerkte_Texte and Naechster_Merkplatz. Anything else that reads or resets them, possibly near Endzeile_Vorbereiten, still needs a look.

A test should append rows while cycling through more distinct pen texts than there are slots, and check that every row carries the right Pen and Werkzeug_Art text. It should also reuse one template across two different tables, and confirm that ids from the first table are not used blindly in the second. A third check should switch between HPGL and DXF form and confirm the matching tool name appears on each row.